If a link is stopped before it is opened, a later open still goes ahead and takes over the printer, even though the job was already cancelled. A stopped link should open nothing, report the open as cancelled, and leave the printer untouched.

Today `com_open` closes any previous handle, looks for a supported device and opens it. With `take_control` it then takes the printer over. None of this looks at whether `stop` has already been called. So a cancel that lands before the open is lost: the printer gets taken and sent commands for a job nobody wants, and then it has to be given back. `stop` only shapes what happens to an upload in progress. It says nothing about a link that has not been opened yet.

In `ComUsb`, I check `stop_flag` right after the initial `com_close()` and before device lookup, returning `COM_ERR_CANCELED`. Checking before the lookup means a stopped link never reports disconnected instead of canceled. Checking before the open means nothing needs giving back. The interface comments on `com_open` and `stop` should state this contract. Other `Com` implementations probably need the same check, which still needs a look. A test should stop a fresh link, call `com_open`, and expect `COM_ERR_CANCELED` with no device opened.